Imported matches can only be dated by the log file's modification time. A log copied from another machine or restored from a backup gets the copy's time, so date-range queries on history put its matches on the wrong days. I want `history import` to accept a `--date DATE` (YYYY-MM-DD) that dates the newly stored matches, and to reject a malformed date as a usage error. The help text on dates should mention it. It should be testable, so tests can check the since/until selection against known dates.

Right now `importLog` sets `playedAt` on every match it reads from `modificationTime(path)`, and `ImportOptions` only carries `batchMatches`. That leaves tests unable to place matches on known days. The date-selection test in `ASelectionCountsOnlyItsMatches` can only check two extremes: a `since` a day in the future, which gives zero, and an `until` of 1, which gives zero. Neither proves that a real range picks out the right matches.

I'm adding a `date` field to `ImportOptions` in seconds since 1970, with 0 meaning "use the file's time", so every existing caller keeps its behaviour. `importLog` picks `options.date` when it is non-zero. On the CLI side, `importLogs` takes the options. The `--date` string is parsed with the existing `readDate`, and a problem returns `ExitUsage` the same way a bad `--since` does. The `<functional>` include in the header looks unused, and `<cstdint>` is needed for the new field. Because the key is nonzero, an explicit 1970-01-01 would fall back to the file time. I'm accepting that edge.

For the test, the `imported` helper gets a date parameter. I date the ctf games log on 2026-01-01 (day 20454), the dm games log 31 days later, and leave the dm console log on the file time. A selection with since = January and until = January plus 31 days must count exactly the ctf log. That also pins down that `until` excludes the later log here. The near-meaningless `until = 1` check goes away. A tool test should check that `--date 1.1.26` exits with 2.